The reference LZW decoder for GIF image data gives the same -1 result for a block terminator and for end of file. It also keeps decoding after the bitmap is full. These cases need separate results so they can be told apart: terminator, end of file, and a full bitmap whose remaining data is skipped cleanly.

The header comment for reference_lzw_decode says it mirrors LZW_decode's results. Today those are 0 at the end code, -1 when a code cannot be read, whether from a terminator or end of file, and -2 for a minimum code size above 11 or a code naming an unfilled entry. Because -1 covers both truncation cases, a caller cannot tell a stream that merely ends its sub-blocks early from a file that is cut off. The decoder also has no notion of the bitmap being full, so data after the last pixel keeps being decoded.

I want 0 to also cover the case where the bitmap fills before the end code. In that case the rest of the data is skipped through its terminator so the file position lands after the image data. A terminator reached before that returns 1, end of file returns -1, and -2 stays as it is. The implementation has to change to match. LZW_decode probably needs the same split, so it should be checked. Tests should cover a full bitmap with trailing codes, an early terminator, and a file cut off mid-block.